Importing an OPML file, which is also how a backup is restored, keeps every card it reads in memory until the whole file is done. That includes each body and each summary picture. Peak memory therefore grows with the size of the file, and a project full of large pictures can need far more memory than it should. Imports should keep a roughly bounded amount in memory however large the file is. The current guarantee must still hold: a file that is refused or cannot be stored leaves nothing behind in the project.

Right now `importOpml` takes a `ManagedObjectContext`. For every outline that ends, `createNewItem` checks the values against the limits with `oversizedValue`. It then inserts a `ProjectItem` and, in most cases, a `ProjectItemDocument` into the context, and appends both to `result.inserted`. Once the whole file has been read, `boundSummaryImages` scales every summary picture in parallel. After that, `putOpml` saves the lot through `storeInserted` and `DbHelpers::saveManagedObjects`. If anything fails, `discardInserted` deletes the objects from the context. The design is all-or-nothing, but it gets there by keeping the whole project alive as managed objects until the end.

That is the cause of the growth. Every decoded body, every picture, both before and after scaling, and every object the context tracks stay resident at the same time. The parallel scaling step makes it worse, because it holds the original pictures and the scaled results together.

The obvious shortcut would be to call the existing save helper every few hundred outlines. That would lose the guarantee: a refusal late in the file would leave the earlier outlines saved. Instead I will write each outline's records straight to the store through a `RecordStream` as the outline ends, all inside one transaction. The transaction commits only after the whole file has been read, and it rolls back on a refusal or a read error. The per-outline work moves into a separate `OpmlImportBatch` class, whose `add` and `flush` methods replace `createNewItem` and the final bounding pass. That work is the limit check, how the card and folder types are chosen, the rule that a sketch without content gets no body, the choice of mimetype from the bytes, and the shared empty body. Summary pictures then get scaled batch by batch instead of all at once. This file keeps only the reading, the rollback and the commit.

There are several paths to get right. A null context still returns `OpmlReader::UnreadableMessage` with a count of zero. A stream that fails to open, and a commit that fails, both return a new `StoreFailedMessage` with `outlineCount` reset to zero. The commit error is logged with its description. A refusal takes priority over a read error, as it does today, and `flush` only runs when neither happened.

In `putOpml`, `completion` now receives `!result.error`, so a store failure reports false. Before this change a store failure also reported false, but the function returned nothing as the refusal. I will keep that behaviour by returning nullopt when the error is `StoreFailedMessage`. That way callers probably won't show a store failure as though the file itself had been refused.

The header has to change with this. `ImportResult` no longer carries `inserted`, `StoreFailedMessage` is added, and there are new overloads that take a `RecordStream`, or a model plus a store path. Any caller that relied on `result.inserted` needs a look, in particular the backup restore in `ArchiveManager`. So does any context that expects to see the new records without fetching them again, since they now reach the store without passing through the context.

Tests should check several things. A refusal partway through a file leaves no rows in the store. A store failure is reported through `completion` and does not come back as a refusal. Round trips still rebuild folders, sketches and bodies exactly. A benchmark that backs up and restores cards full of large pictures should hold peak memory growth under a fixed limit, and the restored bodies should match the originals byte for byte when compared by hash.